When a class's 教学部 (department) cell is emptied in the base-table grid, it is stored as NULL. A course plan with a NULL department then matches only by its code, never by term, grade, major and section. Such plans should be treated as belonging to the empty department, so the filter still finds them.

BuildPlanFilter matches a plan either by 编号 or by prefix LIKE on 学期, 年级, 专业, 教研室 and 教学部. Each prefix is escaped and followed by "%". In SQL, NULL LIKE anything is not true. So a plan whose 教学部 is NULL drops out of the prefix branch, and the comment says so on purpose. But the grid writes NULL for an emptied cell, so an emptied department is really the empty string. Those plans should match an empty or broader prefix just like '' does. I am wrapping only 教学部 in COALESCE(教学部, ''). The 教研室 column keeps its current behaviour, because I have nothing showing its NULLs mean empty. Rewriting the parameter instead would not help, because the NULL is in the column, not in the parameter.

The same reading has to hold wherever departments are compared: the major list in FormShow and the MAX(ID) query in InsertTask. For InsertTask, a class with a NULL 教学部 has to be kept apart from a class row that is missing entirely. A test should set 教学部 to NULL for one grade and major. It should then check that the major is still listed and that initialising creates tasks for that pair.